Pasting into a map's embedded note goes through the text view's own clipboard paste, whether it comes from the keys, the text view's context menu or the menu's Paste. Nothing ties the pasted text to the note it was meant for. If another program is slow to hand over its clipboard, the text can reach whatever note the shared view shows by then. Pasting should also not hold up the window. Every way of pasting into a note should put the text into the note that asked, replacing its selection, and keep the caret in sight afterwards.

Today `EmbeddedNotePanel` leaves pasting to GTK. The `NoteResponder`'s "paste:" action emits "paste-clipboard" on the text view, and the key binding and context menu reach that same signal. The text view's default handler puts whatever the clipboard eventually returns into the buffer at the caret. The panel reuses one `_textView` for whichever note is current, so the buffer that receives the text is not necessarily the note that was current when the paste began. The edit also bypasses `_edits` and the controller, which is where the note's text and limits are kept.

I want one path for all three entry points: `_controller.paste()`. For the menu action that is just a different lambda. The keys and context menu emit the signal themselves, so I connect a handler to "paste-clipboard" that stops the emission by name before calling the controller. That keeps the default handler from also pasting. I considered overriding only the menu action, but that would leave the keys and context menu on the old path. The handler is a raw `g_signal_connect` with a C callback, so I store its id in a new `_pasteHandler` and disconnect it in the destructor before `setTextView(nullptr)`. That way nothing calls back into a dying panel.

The controller needs to know what to replace, so the view interface gets `selectedRange()`, answered from `_edits`. The text then comes back through `replaceCharacters`. GTK's own paste scrolled the caret into view and a plain buffer edit does not, so `replaceCharacters` now scrolls to the insert mark. That affects every call of `replaceCharacters`, not only pastes, which I think is acceptable. On the pasteboard side, the foreign read becomes asynchronous: it tries the wanted types in turn and holds only a weak reference to the requester. A requester that has gone away is then never called back, and the window no longer waits on another program.

Tests should use a clipboard owner that holds its UTF-8 answer until released. While it holds, the window must keep answering. If the note changes before release, the text must not land in the other note. After release, the text must arrive in the note that asked, in place of its selection. Pasting with the keys and with the menu should give the same result, applied only once.